Start-up reaches crash reporting through an abstract ZADCrashReporting interface that something must install as a shared instance. If nothing is installed, early activities silently skip turning crash reporting on. Start-up should always enable the engine's crash reporter directly. The ads foundation should stop declaring and requiring a crash-reporting seam, and the test helpers should stop faking one.

Today runEarlyActivities asks ZADCrashReporting::sharedInstance() for an installed object and only calls setReportingEnabled(true) when one is present. That makes enabling crash reporting depend on some component having installed it. The interface header describes crash reporting as something the ads foundation needs from outside, beside the MRAID switch and the purchase reporter. I am switching start-up to call the concrete crash reporter's sharedInstance().setReportingEnabled(true), which always exists. That lets me drop the ZADCrashReporting interface entirely rather than keep an installable seam with a default. The purchase reporter stays installable because rendering supplies it and tests substitute it.

In the testing helpers, FakeCrashReporting and its install and reset in ScopedFakeStartUpServices no longer compile once the interface is gone. The scoped helper now installs only the in-app purchase double and clears it in its destructor. Start-up tests that expected "crash.on" in the StartUpLog need a look. They can no longer observe that entry through the log and should probably check the real crash reporter's state instead, or drop that expectation. The header comment needs updating to match.